Making a mask's sure interior solid is slow on large masks, because every pass runs at the mask's full size. The mask job does this once per kept mask, next to the foreground estimate, so high-resolution masks are costly. Large masks should be handled faster. The result must still be trusted: no pixel may be lowered, and no pixel may cross the middle level in either direction, so the edge of the subject stays exactly where the mask put it.

Today `SolidInterior::solid` asserts CV_8UC1 and returns an empty mask as a clone. Otherwise it clones the mask, finds the doubtful band between `middleLevel` and `sureLevel - 1` with inRange, and raises levels with `max` into the output. Every step runs at the mask's own resolution, so the cost grows with the pixel count. I plan to move that body unchanged into a private `raised` and make `solid` a wrapper. The type check and the empty case stay in `solid`. When the shorter side is at most a new `workSide` constant of 1024, the wrapper calls `raised` directly. Larger masks are shrunk with INTER_AREA so the shorter side comes close to 1024, with each dimension clamped to at least 1. The wrapper runs `raised` on the small mask and returns a plain clone if nothing changed.

Otherwise it scales the raised levels back up with INTER_LINEAR and takes the per-pixel max with the original, so nothing is lowered. It then copies the original back wherever the mask is below `middleLevel`. Interpolation can spread raised values past the edge, and this keeps the in/out split exact. Because the max already covers pixels at or above the middle, they cannot drop below it.

A test should upscale and blur a figure to 2400 square. It should check that the centre comes out 255, that no output pixel falls below the input, and that the middle-level classification matches the input everywhere. A benchmark with a ghosted band helps track the speed.